A screen reader user gets stale or missing information in the settings panel. Ticking a host-settings check box with the screen reader's Toggle action does not update the settings, because nothing counts as clicked. When the prize page changes, the frame's caption changes on screen, but the reader still announces the old name. Both should follow what the user sees.

Today bindChecks connects each QCheckBox's clicked signal to m_settings.setChecked. An assistive Toggle changes the box's state without a click, so the settings never learn of it. I'm switching to toggled, which fires on any state change. The catch is the reverse binding: checkedChanged from HostSettings sets the box, and that now emits toggled back into setChecked. The settings table ignores a state it already holds, so this does not loop or rerun its yes/no toggle. I'm noting that in a comment. The colour panel's inPlay boxes have the same problem and get the same treatment.

For the caption, showPrizePage calls Frame17->setTitle directly. The accessible name that guideControls gives frames is fixed at setup, so the spoken name stays stale. I'm routing the call through setFrameTitle in the control guide, which sets the title and the spoken accessible name together. A test should toggle a box programmatically and check the setting follows with one change only. It should also page the prizes and check Frame17's accessible name tracks the caption.